The list view can already use the project's custom slider widget as its scroll bars instead of the standard ones, but nothing checks that this mode actually works. A user dragging or clicking the custom vertical bar expects the list to scroll to match once the mouse button is released. Wheel scrolling over the rows must move the slider and the list together, and a refresh must bring both back to the top. Without this, the list and its bar can drift apart unnoticed. I want a test that pins down this behaviour.

The fixture's Build helper configures the list view with five data columns, three auxiliary columns and an optional tab-disabled flag, then initialises it. Every existing test therefore runs with the standard scroll bars. The custom-slider path has no coverage. I add a second parameter to Build, defaulting to 0 and passed to the list view before Init. Existing calls stay exactly as they are, and a new test can opt in. I prefer this to a separate fixture because the column setup and captions must be identical in both modes.

The new test builds in slider mode and adds 40 rows. It uses qobject_cast on VBarWidget and HBarWidget to confirm that both bars really are UC_Slider instances, not just something that looks like a bar. It checks that the vertical bar is visible and that its maximum is 40 minus the visible row count plus 1. It also checks that the slider's LargeChange equals the list view's VBarLargeChange, so a page step on the slider is the same as a page step on the list.

The core of the test is a press and release near the far end of the track. The x coordinate is the bar's horizontal middle. The y coordinate is the bar height minus its width minus 2, which probably keeps the click off the end button if that button is square. After the release, TopItem should be past 20 and equal to VBarValue. I only assert after the button comes up. The list may update only then rather than during the press, and the test should not depend on when that happens.

Next, a single upward wheel notch (120 units) sent to the items widget should move TopItem up by 3 rows, and the slider's Value should follow. Refresh should then reset the slider to 0, matching the reset the existing wheel test checks on the standard bar. The list view itself has to build the slider bars, keep them in sync, and expose VBarWidget, HBarWidget and VBarLargeChange. I still need to confirm that it does all of that.